The city field lets me type any name, and whatever sits in it when I save goes into the project file as the project's city. That is wrong whenever I type a name without choosing it. It can be a city missing from the climate table, just the start of a name, or another city typed over one already chosen. In each case latitude, tн.ср and Aтн still hold the old or default figures, so the file names a city whose figures it does not carry. The file should only ever name the city whose figures the inputs actually hold, or none. Everything else typed should still be saved. A name that is refused or left unchosen should be marked on the field the way other refused inputs are, not only explained in the line beside it.

Today the picker only writes the city's text. Choose puts the chosen name into CityEdit and assigns the climate inputs. ChooseNamed shows a refusal line when the name is not in the table or lies outside the method's range. Typed only refreshes the hint and the pick list. On the form side, ShownProjectInputs reads CityEdit->text() straight into p.City, and ApplyProjectInputs puts the file's city straight back with setText. Nothing records which city was last actually applied. That missing record is the root of the bug: the field's text and the figures in the inputs drift apart as soon as the user types without choosing, and saving trusts the text.

I want the picker to keep its own notion of the project's city, recognised_. It is set only when a city is really applied: in Choose after ChooseCity succeeds, or when an opened file names an offered city inside the range. Emptying the field clears it. The form then saves RecognisedCity() rather than the field text. This seems better than refusing to save, because the user would lose everything else typed. It also seems better than auto-choosing the typed name on save, which would overwrite climate figures that were typed or came from the file.

Opening a file needs the same check. ShowOpenedCity puts the name into the field, clears recognised_, and if the name is non-empty, looks it up with CityNamed and validates it with ChooseCity. The result is discarded, because the file's own texts have already been put in and must win. Only on success does the name become recognised and the source line shown. Otherwise the field is refused.

Refusals should mark the field through the form's FieldMarks as well as show the line, so I route every refusal through one Refuse helper. The mark belongs to the text it was raised for, so Typed clears it on every edit. Choose and ShowOpenedCity clear it explicitly before setText. I think that is needed because setText with identical text probably emits no change signal. A typed text that no offered city starts with can never become a city, so Typed refuses it at once via ChooseNamed. A mere prefix like "Моск" is not marked while typing; it is marked when the project is saved.

That save-time check is MarkUnchosen. It does nothing for an empty field or when the text names the recognised city. For the comparison I reuse FindCity, so case, "ё" and blanks are treated as the table treats them. If a refusal mark is already there, it keeps it and returns true, so the more specific "not found" message is not replaced. Otherwise it marks the field with a message saying the city is not chosen and which city, if any, stays in the project. The form's save path still needs to call MarkUnchosen; I need to check where saving gathers its marks.

A data-driven GUI test should cover five cases:
- a name not in the table, typed into an empty field;
- the same name typed over Москва;
- a bare prefix;
- a different valid city typed but not chosen;
- the field emptied.

For each, it should check the mark while typing, the mark after saving, the City saved (empty or Москва), and that the climate inputs keep their defaults or Moscow's figures. It should also check that the other input typed survives the save.